When the main form creates its link to the KVR562 device, it hard-codes the device's default configuration inline: DUT voltage, comms speed, I2C settings, address and so on. Those same design-time defaults are needed elsewhere, for example by the streaming side, and keeping a private copy here risks them drifting apart. The defaults should be defined once and applied from one place, with the same values the device gets today.

Right now TMainForm::CreateLink builds TKVR562Device, hooks it to TolvexHidTool1, and then calls a long run of setters. These set the DUT voltage to v3_3V and the adjustable DUT voltage to 5.0. They set the comms speed to csMedium, the level shifter to follow VDDHI, and the comms type to I2C. On the I2C side they set active-low RDY, no pull-up resistors, ready pin 10, use stop, no polling, and address "44". That list is the device's design-time default state, and it probably has to be reproduced anywhere else a KVR562 device gets set up, such as in the streaming controller. A second copy would silently diverge the first time someone changes a default in only one place.

I'll move the sequence into a single free function, ApplyDeviceDesignValues, that takes the device by reference. I'll declare it in StreamingController.h, since that is where the other consumer lives, and have CreateLink call it right after SetHIDTool, so the order relative to the HID tool stays the same. I'm making it a helper that takes a device, rather than a TMainForm method, so code that doesn't own the form can use it. The setter order inside the helper should stay the same in case some setters depend on earlier ones, comms type before the I2C options for example. A test should create a device, apply the defaults, and check that every getter matches the values listed above.